Two shell tests that make the store's saves fail repeat the same long setup: an app on a store in its own folder, one saved plant, and a hidden save banner. They then make the folder and its write-ahead log immutable with chattr and undo that by hand. The freeze and thaw steps are copied several times, each with its own scope guard. If a freeze half-succeeds, files can stay immutable and the temporary folder cannot be removed. I want this setup shared and the immutable files always thawed reliably, so new save-failure tests are short and cannot leave debris.

Today failingSavesShowBannerAndQuitAsks and saveBannerGoesWhenTheUnsavedStepIsUndone each build TendrelApp::Options with a storePath inside a named subfolder of m_dir. Each inserts a "Fern" plant, flushes, and checks that rootView()->saveBanner() exists and is hidden. Then each runs chattr +i on the folder, skips if that fails, installs a qScopeGuard that clears the wal and then the folder, and freezes the wal. The first test thaws twice and freezes once more in between, dismissing its guards and calling chattr by hand each time. The comment explains why chattr is used at all: the tests run as root, which ignores permission bits.

The hand-written sequences are fragile. In the second freeze of the first test, both chattr calls sit inside one QVERIFY, and the guard is created only afterwards. If the folder freezes but the wal does not, the test returns with the folder still immutable and no guard to undo it, and the temporary directory cannot be cleaned. The order also drifts: the first freeze does the folder then the wal, and every thaw does the wal then the folder. Copying this into a third test would copy the same traps.

So I want a small RAII holder for the list of files to freeze. freeze() marks itself frozen before it tries anything, then runs chattr +i over the paths in order with std::all_of. A partial failure still leaves the holder marked frozen, so the destructor will try to thaw. thaw() does nothing unless frozen, clears the flag, and runs chattr -i over every path in reverse order. It keeps going past a failure and reports whether all succeeded. That lets the tests write QVERIFY(files->thaw()) and QVERIFY(files->freeze()) in place of dismissed guards. I make it non-copyable so a copy cannot thaw twice or early. Running chattr -i on a file that never got +i (the short-circuit case) should be harmless, though that still needs a look on odd filesystems.

The shared setup becomes a helper on ShellTest that takes the folder name and returns a struct holding the app, the plant, the banner, and the frozen-files holder over the folder and storePath plus "-wal". If the flush fails or the banner is missing or visible, the helper resets the app, so each test needs only one QVERIFY on fern.app. The first test keeps its isPersistent check alongside that. Tests unpack the struct with a structured binding so the bodies read as before. Member order matters. The holder is declared last, so it is destroyed first, and the files are thawed before the app is torn down and before m_dir is removed. If makeApp itself fails, the helper returns early with no holder, and the tests stop at the QVERIFY before dereferencing it.

The skip path stays the same: if the first freeze fails, the test calls QSKIP with the same message. Because the holder is already marked frozen, whatever did get frozen is thawed when the struct goes out of scope. The rest of both tests, including the banner checks and the 12'000 ms retry timeout, does not change.

There is nothing new to assert beyond what the two tests already check. What matters is that they still pass, or still skip cleanly where chattr is missing. Afterwards the temporary folders should hold no immutable files, whether a test passes, fails midway, or skips.